The emulated USB bus always presents its devices to libusb as already configured: the sysfs record for every attached device claims configuration 1. Real devices can appear without an active configuration until something selects one, and the application's handling of that case, and of the moment the configuration arrives, cannot be exercised against the emulated bus today. Tests should be able to attach a device that shows up unconfigured and later switch it to configured while it stays attached, so that this path can be covered without real hardware.

Right now `deviceRecord` builds the umockdev text for a device with a hard-coded `bConfigurationValue=1`. Whatever a test attaches through `attachDevice`, libusb reads that sysfs attribute and sees an active configuration from the first uevent on. There is no way to model a device that the kernel has enumerated but not configured, where the attribute is empty, and no way to move it from that state to configured while it stays on the bus.

I want the configured state to belong to the port, since the port is what outlives individual sysfs nodes. `addNode` already gets the `Port` when it builds the record, so `deviceRecord` can take a `configured` flag and write either "1" or nothing. An empty value plus the trailing "\n" differs from how sysfs shows an unconfigured device. Keeping `bNumConfigurations=1` is right, because the device still has one configuration; it just is not active yet.

`attachDevice` gets a `configured` parameter and stores it on the port that `addPort` creates. That needs `addPort` to hand back a reference to the new port, which it may not do today, so its signature needs a look along with the `Port` struct, which needs a `configured` member. The header declaration of `attachDevice` should give the new parameter a default of true so that every current caller, including `attachPrinter` and whatever calls it, keeps getting a configured record unchanged. I still need to check whether `attachForeignDevice` builds its record through the same path and picks up a sensible value.

For the later switch I'm adding a `configure` method that takes the device. I could remove and re-add the node with a new record, but that would fire remove and add uevents and look like an unplug to the application, which is exactly not what configuring a device does. Changing the attribute in place with `umockdev_testbed_set_attribute` to "1\n" keeps the node and its device number. I only touch nodes that are `shown` and have a non-empty `sysfsPath`, since a hidden or not-yet-created node has nothing in the testbed to change. I then set `configured` on every port for that device, so a node added afterwards, for example when a hidden device is shown again, is written with configuration 1 from the start. I'm updating nodes first and the port flag second, but both happen on the main queue, which `Q_ASSERT(pm::isMainQueue())` guards, so the order carries no race.

Edge cases. If `configure` is called for a device that was attached already configured, rewriting the attribute to the same value is harmless. If it is called for a device that is not on the bus, both loops find nothing and it does nothing. A device with more than one matching node gets each of them updated. Who calls `configure` is open, probably a handler reacting to a SET_CONFIGURATION request or a test directly, and that belongs with the callers, not here.

A test should pin down that a device attached with `configured` false shows an empty `bConfigurationValue` to libusb and that the application copes with it, that after `configure` the same node reads 1 with no remove or add event in between, and that a node added after `configure` starts out configured. Existing tests should pass untouched, which confirms the default keeps the old record.